The trailing comments on the PortSettings fields don't line up the way the project's formatter would leave them. They are padded to a wider column than the longest field needs. The struct should match the formatter's output so that formatting checks pass and later edits don't bring along unrelated whitespace noise.

The PortSettings struct lines up its trailing comments two columns past the longest declaration, `int timeoutSeconds = 10;`. The project's formatting seems to be moving to one space before a trailing `//` after the longest member in a run. Other headers in the same pass get that treatment too, such as the `device()` and `currentShift()` declarations and the `listenDone_` group. So the fix here is to close that padding by one column on each of the four fields, `modules`, `comNumber`, `device` and `timeoutSeconds`. The comment text stays word for word. I could leave this struct out, but then it would be the one block that still fails a formatting check.

The change is whitespace only. Defaults, types and `usesConcentrator()` stay the same, so behaviour cannot change. No new test is needed. A formatter check run over this file should report nothing, and the existing settings tests should still build and pass untouched.